An atom's value can be updated by a native that has an in-place form in two ways: the unseen-value fast path and the general swap_call path. The two disagree today. The fast path sets assoc's items of a held vector in line. It also tells the in-place update whether any argument after the value is a heap reference. The general path does neither. A swap! with assoc on a vector that goes through swap_call therefore builds a fresh value where it could have changed it in place. I want both paths to make the same in-place decision, so behaviour and cost do not depend on which route a call takes.

Today `swap_native_unseen` decides inline. For a row with an `in_place` form and a value held alone (`held_cell(before)`), it first tries assoc of a vector: the row is `natives[native_row::kAssoc]`, there are at least 3 arguments, and `assoc_held_vector` agrees. Otherwise it calls `update_in_place` with a final flag saying whether any of `args + 1 .. args + n` is a heap reference. `swap_update`, reached from `swap_call`, has its own copy of this. It calls `held_cell` and then `update_in_place` with no assoc case and no flag, so that argument probably falls back to a default. The two paths have drifted because the logic lives in two places. `swap_update` receives an `InPlaceFunc` rather than the row, so it cannot tell from that argument that the native is assoc.

I will move the decision into one member, `swap_in_place(row, args)`, that both paths call. It takes the `NativeEntry` and the argument span with the value at `args[0]`. It returns false if the value has no held cell or the row has no in-place form. Otherwise it returns the result of the assoc-vector check or of `update_in_place` with the heap-ref flag, and false means nothing changed. For that, `swap_call` must pass the row itself rather than its `in_place` pointer. It will hold a `const NativeEntry*`, null when the value is not a heap ref or `f` is not a native in range. It goes to the plain `apply` path when the pointer is null or `row->in_place` is null. `swap_update` will take `const NativeEntry&`, and its declaration in the class changes to match, along with the new member. Passing the whole row is simpler than passing a separate "is assoc" flag, and it keeps the identity test `&row == &natives[...]` in one spot.

Some edge cases need care. In `swap_native_unseen` the helper is reached only in the branch where `row.in_place` is set, so the extra check inside it is redundant there but harmless. `share(before)` still happens only when `in_place` is null. When the value is not held alone, the helper returns false and both callers fall through to the existing copy-and-apply path, as before. The assoc case must keep its `n >= 3` guard, since `args.size()` now plays the role of `n`. `assoc_held_vector` still takes a pointer and count, so I pass `args.data()`.

A test should run swap! with assoc on a vector held alone by an atom through the `swap_call` route. It should check that the result is right and that the vector is updated in place rather than rebuilt. A second test should use an update whose later arguments include heap values, to cover the heap-ref flag on that route. The existing fast-path tests should pass unchanged.